Today the POS payment window only accepts a single tendered amount, and every payment is treated as cash. In practice a customer often pays partly by WeChat or Alipay, which may be done by scanning a payment code, and the rest in cash. The cashier needs to split one payment over the shop's tenders: type an amount and press a tender's key, or scan a code to take what is still owed. The window should show what has been taken and what remains, and the saved ticket should record each tender. The change must still come off the cash, and the part paid at once on credit should count as cash.

Right now the pay dialog has one field, second_, for the amount tendered. secondChanged computes the change with ChangeAmount from that field and the due amount. confirm checks PaymentRefusal(due, typed) and stores the typed text in payment_.tendered. The credit mode stores the credit amount and the customer and nothing more. So the saved payment has no idea what the money was paid with, and the cashier has no way to take several payment methods for one ticket. The receipt and the day summary cannot break amounts down by tender either, and they probably need exactly that.

The split state lives in the ticket logic as a TenderSplit held in an optional member that exists only in Pay mode. The dialog is just the keyboard front to it. The split is built from the due amount, the rounding and whether the ticket is selling, and it answers taken(), remainder(), lines(), take(), takeCode(), confirmRefusal() and withTyped(). That keeps the rules testable without widgets. The tenders come from LoadTenders() when the dialog opens. Each gets a button labelled with its name and key, and the key is bound when it is a single letter. The buttons take no focus so second_ keeps the cursor. A Del button removes the last line. Labels show the amount already taken, the remainder and the list of tender lines. The remainder caption comes from the split, because a return reads as 未退 rather than 未付.

The second field has to serve two purposes. It holds an amount typed for a tender, and it also holds a scanned payment code, which ends with the scanner's Enter. So I raise its limit to 24 characters. In enterPressed, if the text looks like a payment code, I route it to enteredInSecond instead of confirming. There TenderForCode finds the tender and takeCode records the code against it. A code that matches no tender gets a warning and the field is cleared. An ordinary Enter still confirms, and the typed amount counts as cash through withTyped(CashTender(...)). If a refusal comes from take, the text stays selected so the next amount typed replaces it.

The change display now uses the tenders' total plus the typed amount, minus due. It is blank while the field holds a code, and blank when nothing has been taken or typed. When the due amount is lowered, the split's due has to follow, so dueTyped calls setDue and refreshes. confirm sets the due again before it asks confirmRefusal. That call replaces PaymentRefusal.

On save, payment_.tenders takes the split lines plus the typed cash. tendered is the rounded total and change is never negative. To keep old tickets and receipts reading the same, a payment with no split lines stores tendered exactly as it was typed. In credit mode, any part paid at once (from PaidPart) becomes a single cash tender line. I rebuild the layout so the grid, tender row, list and hint all sit above the OK/close buttons. Credit mode skips the tender widgets, and remainderText guards against the null label.

Tests should cover several things. Taking an amount by key should update taken and remainder. A scanned code should take the remainder, or the amount already waiting for that tender. An unrecognised code should be refused. Del should undo the last line. On confirm, the change should come off the cash, and the plain one-cash case should store tendered unchanged. The credit mode's paid part should be recorded as cash. tenderLines should show the name, the rounded amount and the code's tail.